Two gaps around restoring a backup set. If a restore is cut off partway through swapping the data files, for example by a crash, the next start can open a half-restored mix of files. The user is never told. The next start should undo the unfinished restore before anything reads the data files, and show one plain notice. The restore tool also mishandles set paths that end in a slash, as shell completion produces them. "set/" should mean the set "set". A half-written set must still be refused however its path is spelled, including "partial/" and "partial/.".

A restore works as a series of renames that swap the backup set's files into the data folder, and it leaves a marker file while it works. The test hook `Backup::failRestoreRenameForTests(5, true)` makes one of those renames fail, which reproduces a crash mid-restore. In that state the marker is still on disk after `Backup::restore` returns not ok. The tests I'm adding are meant to show whether a later `StartUp::begin` notices that marker before the program opens the files. If it doesn't, the program would load whatever mix of old and restored files the renames left behind. Undoing the restore is the safe direction: the pre-restore files are the ones the user last worked with, and the user can simply run the restore again.

The test for this builds a folder with `setOfTwoThenFive`, so the live data holds five entries and the set holds two. It cuts the restore and clears the shown messages. Then it starts a real `StartUp::Session` and pins down several things. The start returns the same status as a normal run that carries on (-1). Exactly one Information message is shown, and its text mentions "恢复之前", which tells the user the data is back to how it was before the restore. The marker is gone. The opened program's data still has five entries, not two. Checking the entry count through `session.program->data()` proves the rollback happened before anything read the files, not just that a message appeared. This test needs `app/start_up.h`.

For the restore tool, a set argument ending in "/" should resolve to the same set as one without it. That should hold both for a bare set name and for a full path under `Backup::folder`. I loop over both forms, run the tool, expect exit code 0, and check that a fresh `TDataModule2` sees the set's two entries. Cleaning the trailing slash must not let a half-written set through, though. Its folder is named with a `.partial-` prefix, so the refusal has to look at the cleaned name, not the raw string.

I extend the refusal data table with "partial/" and "partial/.". The refusal test now takes the partial branch for any row that starts with "partial". It appends whatever follows those seven characters to the `.partial-` path, so the tool receives the odd spellings unchanged. These rows guard against a fix that strips the slash but then looks at the last path component, where "." would hide the `.partial-` name.